The test that checks which destination folders the installer accepts is harder to read and maintain than it should be. Each case is a lambda that prepares its own fresh scratch folder. The installed-release cases go through a factory that returns lambdas. When a case fails, the output does not say which folder state was being judged. I want the test to read as a short story of folder states, each labelled so that a failure names it. The release and family combinations should become plain data. The set of refusals it checks should stay meaningful, with the test shorter and clearer.

Today the test builds a list of `Content` records. Each record holds a `std::function` that prepares `scratch.path() / "folder"`, the installed and offered family names, and the expected refusal. For every record the loop creates a new `ScratchFolder`, runs the preparer, builds a `DestinationContentValidator` for R2025a Release level 2, and compares `refusalOf(...)` against the expectation. The `release` and `file` helpers are factories that return lambdas. That indirection is most of what a reader has to unpick. Because the loop's `EXPECT_EQ` carries no message, a failure reports only two strings and not the folder state behind them.

The states fall into two groups. One group holds things that are not an installation: a missing folder, a plain file where the folder should be, a folder with a stray file, and an unreadable manifest. The other group holds real installations that differ only in release, status, level and family. The first group has no shared shape, so I write each as one step with a short `<<` label ("a missing folder", "a file where the folder should be", and so on). The second group is pure data, so it becomes a struct of `release`, `status`, `level`, the two families and the expected refusal. The prepare function goes away.

I also use a single scratch folder and one validator for the whole test, and let the states follow one another. The validator is built from a path and a `ReleaseInfo`. It probably reads the folder only when `validate` is called, so reusing it across states should be fine. I still need to confirm it caches nothing at construction. A local `refusal` lambda with defaults of an empty installed family and "Velora" offered keeps each step to one line. The order matters. The missing folder comes first. Then `writeFile("folder", "x")` puts a file in its place, which I remove before writing `folder/notes.txt`. `writeFile` probably creates the parent folder. Next comes the garbage manifest, checked with `u"Velora"` as the installed family as before. After that, each table row calls `installed`, which rewrites a valid manifest over the previous one.

One edge case is that `notes.txt` stays in the folder during the installed rows. That looks right, since a genuine installation holds files of its own, and the verdict should follow the manifest rather than the mere presence of files. The rows still cover the existing outcomes. A same-family match is accepted. A family mismatch gives `ControllingProductsMismatchException`. An empty installed family is accepted. A different release or status gives `ReleaseStatusMismatchException`. A lower level gives `UpdateLevelMismatchException`. The level-1 License Manager row expects the family check to win over the level check.

The `installed` helper currently creates `folder / "bin"` before writing the manifest. Nothing in these cases depends on that subfolder; it seems to matter only as scaffolding. Creating just `folder` is enough for `writeTo`, and it avoids implying that `bin` affects the verdict. Other users of `installed` in this file still need a look, in case one of them relied on `bin` existing.

What the test should pin down is each verdict together with the named state it belongs to, so a regression reads as "an unreadable record was accepted" rather than a bare string mismatch. The neighbouring test files are being tightened in the same spirit, with fewer helpers and merged cases. So I keep this one in the same style and add nothing beyond what the states need.